A run of the hdiutil-style tool at an output such as "Fotos.iso" clears away hidden ".Fotos.iso.hdiutil-XXXXXX" folders beside it, on the belief that they are working folders left by an earlier killed run. Any folder whose name fits that pattern can go, for example a person's ".Fotos.iso.hdiutil-backup" full of photos. A second run started while another run is still writing to the same output must also leave that run's folder and output alone. Only a folder that a run actually made and marked, and that no live run still holds, may be removed. Nothing else may be deleted.

At present the clean-up before a run selects hidden folders by name. It lists entries matching ".*.hdiutil-??????", removes the ".hdiutil-XXXXXX" suffix, and checks whether the middle part equals the output name or its first 200 bytes. "backup" is six characters, so ".Fotos.iso.hdiutil-backup" meets every test, and removeWorkTree then deletes it recursively, even making read-only folders writable first. The name alone is not evidence that the tool made the folder. A folder a person named this way is lost together with its contents.

The tool already leaves two real marks on its working folder. It holds a lock on the folder while it runs, and it records the output it began in ".output". That record is device, inode and birth time, because an inode number by itself gets reused. So the clean-up should require both. The folder must contain a record in the tool's own form. Its lock must also be free, which shows the run has ended. A file that only has the right name does not qualify: a ".output" containing "Sicherung vom 3. März" is not a record. One option would be to keep the name check and just tighten the character pattern, but a person could still pick a matching name. Another option is for the job to keep its own copy of the checks. I would sooner have the job and the tool follow one set of rules, so the job's removeWorkFolders calls into shared rules and its statx, lock and removal code moves out of that file. That is also why the job's test now expects ".Vacances été.iso.hdiutil-backup" to survive a crashed tool.

Edge cases. First, a note named like the record, which has to stay. Second, a live run. Its folder is locked, so a second run at the same output must neither remove that folder nor unlink the output the first run has started. The second run then finds the name taken and fails, and that failure is expected. Third, a file placed at the output name after the earlier run was killed: the job test already covers that through birth time.

For the tool's tests, I add a data-driven lookalikeFolderStays with two rows, one holding only photos and one with a note at ".output". The run has to succeed. The photo bytes must read back unchanged, and the destination must contain exactly the folder and "Fotos.iso". secondRunLeavesARunAtWorkAlone starts a first run that hangs through StandInTool::startHanging, and a scope guard kills it at the end. The test confirms exactly one working folder exists and takes the inode of the output that has been begun. The inode is the right thing to compare because the first run may still be writing, so the contents could change. After that, the second run must exit non-zero. The folder listing must match, the inode must match, and the first process must still be running.

Each test uses a fresh destination directory named with m_count, so folders left by earlier tests cannot affect the listings.